Three places convert a mesh into one that carries tangent data: the weapon mesh loader, Model::AddTangents, and the hierarchy allocator's bump mesh path. Each repeats the same clone, release and reassign steps by hand. That duplication invites ownership mistakes. Callers should be able to swap in the tangent mesh in one step, with the old mesh released and no leak on failure.

Right now CloneWithTangents returns a new mesh or nullptr. It does the clone into kTangentLayout, then computes normals and tangents, and releases the clone if either step fails. Every caller then has to release the original and store the clone itself. WeaponMeshLoader::Load, Model::AddTangents and MeshHierarchyAllocator::GenerateBumpMesh all carry this same four-line dance. A caller that forgets to release leaks the old mesh. A caller that releases before checking loses it. I'd rather move the ownership swap into the helper. It would take the mesh pointer by reference and return a bool. It releases the original and reassigns only after cloning and both computations succeed. Otherwise the caller's mesh stays untouched. I prefer this to keeping the returning version alongside it, because that version is what invites the mistakes.

Each caller shrinks to a single call. In the weapon loader, a failure still reaches Fail("Could Not Create Weapons Bump Mesh."), and when loaded is false, model.Release() still runs. A null mesh or a GetDevice failure returns false without touching anything. Tests should check two things. On success the pointer changes and the old mesh's reference is dropped. On a forced clone or tangent failure the original pointer is unchanged and still valid, and the clone is not leaked. I should also grep for any other callers of CloneWithTangents.